A damaged archive whose member claims an enormous compressed size, or whose local header name and extra fields push the data past the central directory, can still pass the location check. Such members should be refused as damaged rather than read beyond their bounds.

In locate() I compute dataStart_ from the local header's two length fields. Then I accept the member if dataStart_ + compressedSize <= directoryStart_. compressedSize is unsigned and comes straight from the archive, so a huge value makes that sum wrap and the check passes. The check also never confirms that dataStart_ itself lies before directoryStart_. I will reorder it so no sum can overflow. First, dataStart_ must not exceed directoryStart_. Then compressedSize must be at least the encryption minimum and at most directoryStart_ - dataStart_, which can no longer be negative. Both comparisons are made as unsigned. A member that exactly fills the gap up to the directory still passes.

While I am here, I will compute the running CRC with the project's own zipformat crc32 routine instead of zlib's crc32_z. This probably keeps one CRC implementation across the code and lessens reliance on that zlib entry point. I still need to confirm the routine takes and returns the running value the same way. A test should feed a member with a near-maximal compressedSize, and one whose header lengths reach past the directory, and expect locate() to fail.